When a record view is printed with "Use items color" on, a field whose view style is bold can print wrongly. The value column is sized for the plain print font, but the values are drawn bold and so are wider. They then get split or mangled instead of printing whole in their column. Values should come out intact whether or not they print bold.

PrintRecView works out the value column width in one pass over FN. It measures each caption and each line of SourceText in the canvas font as it stands. When it draws the values later, probably under UseColors, it applies the view's style through GetFontStyle. A bold value can then be wider than the width measured for it, and WrapLines gets a width that is too narrow. There also seems to be a case in WrapLines where the chosen split point n reaches the whole line. That would emit the full line and then loop with an empty remainder, or mis-split it. I'll break out there so the line goes out whole. The root fix is to measure in the style the value prints in. I'll move plainStyle above the measuring loop. For each column with UseColors, RecView and a valid ViewIndex, I'll apply the source style before measuring, then restore plainStyle and clBlack. This keeps the measurement and the drawing consistent, and is simpler than widening everything by a guessed margin.

The existing right-aligned test only covers the plain font. I'll run it twice: once plain, and once with the view font set to fsBold and UseColors on. Both passes must show each value as a whole word in the PDF text.